Every themed picture-test suite repeats the same instantiation: a hand-written list of the light and dark theme values and a lambda that names each case "Dark" or "Light". Adding a theme, or renaming one, means touching every suite. The light/dark instantiation should be defined once and shared by all these picture tests.

Right now each parameterised picture suite, FileBrowserPictures and FileDialogPictures in this file plus the kanban, speed dial, path bar, gantt, navigation, split account and event calendar suites, passes ::testing::Values(QEL_THEME_LIGHT, QEL_THEME_DARK) to INSTANTIATE_TEST_SUITE_P. Each also passes a lambda that returns "Dark" when p.param is QEL_THEME_DARK and "Light" otherwise. The copies are identical, so they can drift apart, and the fallback to "Light" would mislabel any third theme. I'll give these suites two shared helpers, theme_modes() for the generator and theme_name for the name function, and switch every instantiation to use them. They probably belong in the common picture-test header that already provides themed_picture.

The names have to stay the same. Test IDs like Themes/FileDialogPictures.SaveDialog/Dark may be used in filters, so theme_name must keep giving "Light" and "Dark" for the two existing values. themed_picture still gets GetParam() in the same form, so the reference images it picks don't change. The check is that each suite still runs exactly two cases, with the same names as before, and that its pictures still match.